When the "DevColours" menu item is switched while developments are already on the board, nothing happens to them. The user has to press Redraw and then Develop again to see them with or without colours. Switching colours on or off should redraw the shown developments at once, in the new style.

Today ColoursSwitched only records the switched preference in switched_ and calls Sync. That way the status bar can say when colours will take effect. It never touches the board, so a development already drawn keeps its old look. The existing test hides this by pressing "dessine" and then "Developer" by hand after the trigger before it compares plan with plain.

I make ColoursSwitched call Sync first. Then, when developed_ is set, it takes program_.Board() and calls dessine_Click followed by Developer_Click, the same path a user's Redraw-then-Develop takes, and returns. That reuses the existing drawing logic rather than adding a separate colour-only repaint that could drift from it. When nothing is developed, the old status message path stays as it is. The header comment needs updating to match. The test should drop the manual presses and check that the board equals plain right after switching off and coloured after switching back on.